The simulated device always answers KS property requests at once. Real drivers often pend them, and some answer a zero-length size query with "insufficient buffer" rather than "more data". Because of this, client code that treats any pended request as a success, or that loses the size a pended query reports, passes every test against the simulator. The simulator should be able to pend property requests on overlapped handles and then complete them with their real outcome, or fail them without acting on them. It should also be able to give the insufficient-buffer answer. An overlapped handle should refuse a write that has no OVERLAPPED, as the platform does. Clearing counters should also reset the partial-packet count.

Today SimDeviceIoControl finds the object, sends the request to the pin, filter or HID handler, and always finishes synchronously. Errors go out through Fail, and CompleteAtOnce fills in the OVERLAPPED when one is passed. No caller ever sees ERROR_IO_PENDING from the simulator. That is why the pend path in CKsIrpTarget::Request is never exercised against the simulator. That path waits on the event, calls the request a success and zeroes returned, so a failed state change or a pended size query is misreported.

I want a fault knob on the shared config that applies only to KS property requests on non-HID objects. One setting makes the request pend and then complete with whatever the handler produced. Another makes it pend and then fail without the handler ever running, so that a pin's state does not move. Pending is only honest when the handle was opened overlapped and the caller passed an OVERLAPPED. On a synchronous handle the platform waits for the outcome itself, so in that case I return the result directly. That also means the fail-without-acting setting shows up on a sync handle as an immediate ERROR_GEN_FAILURE.

Completion has to go through CompleteLater, which takes an NTSTATUS. So I need a small table that converts the Win32 errors the handlers actually produce back into NTSTATUS values, so that GetOverlappedResult turns them back into the same errors. Any error that is not in the table falls back to STATUS_UNSUCCESSFUL. ERROR_GEN_FAILURE is one of those, and it probably comes back out of GetOverlappedResult as ERROR_GEN_FAILURE. The important entry is ERROR_MORE_DATA, which maps to STATUS_BUFFER_OVERFLOW. That status is a warning, so the byte count still arrives, and a pended size query keeps its size. When a request pends I set *returned to 0 and hand the real byte count to CompleteLater. I schedule the completion inside the lock and make the Fail(ERROR_IO_PENDING) call after it, which matches how the synchronous path already returns.

The insufficient-buffer variant applies only to a property request with outSize 0 that would otherwise get ERROR_MORE_DATA. I apply it before the pend decision so that both paths report it the same way. Because NtStatusOf maps ERROR_INSUFFICIENT_BUFFER to STATUS_BUFFER_TOO_SMALL, the pended form maps back to the same error.

Two smaller points belong with this. SimWriteFile must reject an overlapped HID handle that is given no OVERLAPPED, with ERROR_INVALID_PARAMETER, and it should do so before the removal check. The HID test helper will need a way to open with flags so this can be tested. ClearCounters must also zero the stream's partial-packet count alongside the other counters. The stream field itself probably lands with the streaming changes, and that still needs checking.

The test should open an overlapped filter with the pend-then-answer setting and issue a pin count query. It should see ERROR_IO_PENDING, wait on the event, and get 4 bytes and the count from GetOverlappedResult. A pended topology size query should still end in "more data" with a size larger than the KSMULTIPLE_ITEM header. With pend-then-fail, a state change should fail with ERROR_GEN_FAILURE and the pin should stay in KSSTATE_STOP, and a synchronous filter handle should get the failure at once. Finally, the insufficient-buffer setting should report the same size as before. On the client side, CKsIrpTarget should read the final result through GetOverlappedResult, and a scripted fake there should set Internal and InternalHigh before signalling.